On the product sale screen, "Dados da NF-e" does not reach the note as shown. With "Data Saída = Data Emissão" unchecked, picking an exit date on the calendar rewrites the exit time with seconds. The screen's own time check then rejects that time, so the chosen date and time cannot get onto the note. The referenced coupon model typed on the screen is also ignored: every referenced coupon goes out as model 2B, and an invalid model is never refused. The note and its DANFE should carry the exit date and time and the coupon model exactly as the user entered them.

Today `DTDataSaidaChange` fills `Edit73` with the current time in the issuer's state as "HH:mm:ss". `Edit73Exit` accepts only a five-character text with a colon in the middle, read as "HH:mm". So the moment the user moves the exit date on its calendar, the screen writes a time that its own check rejects. Leaving the field then raises "Formato de hora inválido", and the user has to retype the time they were just given. On the builder side, `MontarIdentificacao` takes a ready-made `venda.dataHoraSaida` and throws "Data e hora de saída inválida" when it is not valid. That is probably what happens once the time carries seconds the screen never meant.

The root of the time problem is that the screen writes and reads the time in two formats of its own, and the builder has a third view of it. I want a single writer and a single reader that the field check, the date-change handler and the builder all share. `TextoHoraSaida` writes "HH:mm". `LerHoraSaida` reads it back whole and throws a message naming "Hora saída" when it is not a time. The builder should then take `venda.dataSaida` and `venda.horaSaida` separately and combine them itself, in the issuer's state's time as it does for the emission. Fixing only the seconds in `DTDataSaidaChange` would mend the symptom but keep three formats drifting apart.

The coupon model is the same kind of gap. `MontarIdentificacao` hard-codes `ECFModRef2B`, whatever is in `Edit86`, and `SpeedButton8Click` references the coupon without looking at the model. I want a `ModeloCupomReferenciado` that reads the text through `TextoParaECFModRef`. It should refuse anything that fails to convert or comes out as `ECFModRefVazio`, with a message naming the "Modelo" field and listing 2B, 2C and 2D. The builder uses it, so a bad model stops the note. `SpeedButton8Click` calls it before adding anything to `Memo3`: it shows the message, puts focus back on `Edit86` and returns. Checking at both points matters because the user can press "Emitir" without referencing again. Lowercase input is probably uppercased by the field already, since "2d" is expected to show as "2D"; I'll confirm that. The model is also trimmed before it is read.

These helpers should live alongside the sale data code rather than in an anonymous namespace of the screen. The screen then includes that header and drops its local `Hhmm`. I also give `Edit73` and `Edit86` object names so they can be found by name. An existing screen test that references a coupon without filling the model now needs a valid model such as "2C". The time-check test should also reject "12:30:00" and confirm that, after another date is picked, the written time passes `Edit73Exit` and `Edit74` shows the new date.

Edge cases: an empty model is refused, not silently sent as 2B. An empty time is still filled with the current time by `Edit73Exit` before reading. When "Saída = Emissão" is checked, the exit time stays the emission's. The emit path must still put the builder's refusal on screen before the confirmation question. It must send nothing and leave the user on the reference page; I need to check that the existing error handling around "Emitir" does this.

The window-level test should start on a sale, uncheck the box and step the day up with the keyboard. It asserts that the displayed time is the state's and that leaving the field asks nothing. It then checks that "2x" is refused both at reference time and at "Emitir" without an authorization request. With "2D", the XML should carry `dhSaiEnt` with that date, the time and "-03:00", and a `refECF` with mod 2D. The DANFE text should show the date, the time and "modelo: 2D". The test should also run under TZ=UTC to prove the time is the state's, not the computer's.